Every kernel call site chooses its implementation itself. It checks whether the current kernel path is Portable, then either calls into the vector kernels or runs its own inline portable loop. The application of an operator to one factor works this way, and so does the compressed matrix product. Each portable loop sits apart from the vector code it must match bit for bit, and every new path multiplies the branches. I want each operation to run whichever implementation belongs to the selected path, without the callers knowing which paths exist.

Today applyOnColumn reads kernelPath(). When the path is not Portable it hands the whole job to vector::applyOnFactor. Otherwise it walks the left blocks and calls applyOnBlock. For each block, that helper zeroes the output with std::fill_n, then accumulates op(target, source) * in(source, q) over ascending source. CompressedMatrix::multiply has the same split. The portable arithmetic is written out in the caller's file, but the vector file's header comment promises that its lanes perform the same operations as the portable code. That promise spans two files and gets restated at every call site.

The path choice already happens in one place, selectKernelPath, so the kernel choice belongs there too. I resolve a table of function pointers once, when the path is chosen: a Choice holding the path and &kernelsFor(path). kernels() returns that table. applyOnColumn then becomes a single kernels().applyOnFactor(...) call with op.data(), op.rows(), op.cols(), left, right, in and out. The portable block loop moves into the shared kernel file, next to the vector versions, with its summation order unchanged: zeroed start, ascending source, the same multiply. That gives the bit-for-bit claim one home. The <algorithm> and VectorKernels.h includes drop out here. I keep requireOperandsApart, since out must still not alias op.

A test should check two things. After selectKernelPath(p), kernels() must be the same object as kernelsFor(p). Also, the product entry of each path must differ from every earlier path's, so no path silently runs another's kernels. The existing check that every path gives the portable numbers still covers the arithmetic.